The struct describing a book's text font (family, point size, colour, bold, italic, underline, strike-out) has a generic name that could mean any font, and its header and helpers carry the same name. The type should have a name that says it is the font style of a book. Every caller and test should use it, and no behaviour or output bytes should change.

Right now `FontSpec` lives in `platform/font_spec.h`. Its source file holds `MakeQFont`, which turns the struct into a 96 DPI pixel-sized QFont, and `FontSpecFromQFont`, which reads one back while keeping the colour. `RenderFontStrip` and `BuildFontFiles` take it by const reference. The CLI tool's `Spec` helper, the benchmark's `BenchFont`, the PNG writer test and the CLI book tests in this file also use it. The name says nothing about what the struct is for: the style a book's text is drawn in. I am renaming it to `BookFontStyle` and moving the header and source to `book_font_style`. The conversion becomes `BookFontStyleFromQFont`, and parameters and locals called `spec` become `fontStyle`. Keeping an alias for the old name would leave two names for one thing, so I am doing a clean rename.

The defaulted `operator==` has to follow the new type name. Every include of the old header needs updating. The build files probably list the source by name and still need a look. In this test file, `ExpectGlyphFiles` and the two tests that build a font only change their type name. Their field values (size 10 bold colour 255; size 12 italic underline) and the expected bytes stay as they are. That is the point: if these tests still pass unchanged, they pin down that the rename altered no output.